The per-row colour LUT pass in ColourPipeline::lutRow is a hot loop. It runs once for every row of every frame, and it is slower than it needs to be. It should run faster and give exactly the same output values, including on rows with an odd number of pixels.

Right now lutRow walks the row one pixel at a time. For each pixel it looks up the three channels in lutB, lutG and lutR, and it stores each result straight away. The output goes to one quint16 buffer and the tables are also quint16, so the compiler probably cannot prove that the stores to out do not alias the tables or in. That means it keeps each store before the next loads, so the lookups for the next pixel cannot be issued early. I'll handle two pixels per iteration. I do all six lookups into locals first and only then write the six outputs. That gives the loads room to overlap without relying on restrict or full SIMD gathers.

Because the loop only runs while col + 2 <= cols, an odd width leaves one pixel over. For that pixel I call lutPixel, which probably already exists as the single-pixel helper. I need to check that it maps channels in the same order, index 0 through lutB and index 2 through lutR. With cols of 0 nothing runs at all. A test should compare the output against a plain per-pixel reference for widths 0, 1, 2 and 3, plus one larger odd width.